The step table in the info tab shows numbers wrongly and hides them in some cases. In a right-to-left layout a cell's number comes out as "30.0-" or "12671." when it should read "-30.0" and ".12671". The columns cannot be widened, so a number the column cuts with "…" can never be read in full. Hovering such a cell should show the whole number, and a cell that shows whole should have no tooltip. The tooltip on a dash in an extension column should also name the right cause. For a model file that stored no number for the length at step 0 or at the step before, the dash should say that.

Today the table has no delegate of its own, so each cell goes through the stock styled delegate. It takes the layout's text direction and elides text that is too wide. `InfoTableModel::data` answers `Qt::ToolTipRole` only for dashes. It gets the reason from `UnmeasuredReason(model_.allLines.At(record_, index.row()), index.column())`, which sees only that one row's record. A cut number therefore has no tooltip. In a right-to-left layout the bidi algorithm moves a leading minus or a leading decimal point to the far end of the number.

I want the numbers to read left to right without changing the model's text. Adding direction marks inside `data` would also change what the cells copy to the clipboard and what tests compare. So I put the fix in the delegate's `initStyleOption`. The cell must still keep the side its layout puts the text on. The order matters here. I first turn `displayAlignment` into a visual alignment with `QStyle::visualAlignment`, while the option still carries the layout's direction. Only then do I set `direction` to `Qt::LeftToRight`, so the text is laid out left to right on the side already chosen.

For the tooltip I need to know whether the style actually cuts the text. A plain font-metrics width would be a guess that can disagree with the style by a pixel at the edge. So I measure the way the item view styles do. I take the `SE_ItemViewItemText` rectangle and shrink it on each side by `PM_FocusFrameHMargin` plus one. Then I lay the text out in a `QTextLayout` with the cell's font, manual wrap and the option's direction, and compare the line's `naturalTextWidth` with that width. If the layout yields no valid line, the cell counts as fitting. `ToolTip` runs the delegate's own `initStyleOption` on a copy of the view's option, so the measure uses the direction and alignment that are really drawn. A dash's reason from the model takes priority, however wide the column is.

Handling this in `helpEvent` rather than in the model's `ToolTipRole` is needed because only the delegate knows the cell's rectangle and style. Events other than `QEvent::ToolTip`, or calls with a null event or view, go to the base class. When a cell has no tip I call `QToolTip::hideText()`, so a tip left over from a neighbouring cell does not stay up, and I return false. When it has a tip I pass `option.rect` to `showText`, so the tip goes away once the mouse leaves the cell.

The dash reasons also change. An extension compares with the length at the step before or at step 0. An older file may hold no number there, so the reason depends on the history and not only on the current row. `UnmeasuredReason` therefore has to take `allLines`, the record and the row, and the model's call changes to match. The header declares the delegate, and the view still has to install it. That is probably in the main window's setup and needs a look.

Tests should check several things. In a right-to-left layout a negative number and a leading-point number should draw the same ink as in left to right, on the layout's side. Hovering a cut cell should give its whole text, and hovering a fitting cell should give no tip. A dash should give its reason even in a wide column. Unit tests of the reasons should cover a missing length at step 0 and at the step before, and confirm that it is named only in the extension that compares with it.